Listing the numbered child keys under a settings key (prefix1 through prefix999) does more work than it needs to. It copies a substring for every child name and always sorts the result, even though the names usually come back in order already. It should return exactly the same numbers, sorted and without duplicates, just more cheaply.

Right now NumberedKeys walks the ChildKeys of the parent. For every name that starts with the prefix it builds a digits substring, rejects it if the digits are longer than three, start with '0' or contain a non-digit, and calls std::stoi on it. Afterwards it always calls std::sort and then std::unique. None of that is wrong, but it allocates per name and sorts every time. This probably sits on a path that runs often, next to the other text-handling work being tightened.

I'll keep the rules identical and read the digits in place. I order the checks so that length, the "more than three digits" bound and the leading-zero test come before the prefix compare. The short-circuit on name.size() <= prefix.size() must come first, so that the unsigned difference and the character index are never used for a name that isn't longer than the prefix. The number then builds up digit by digit, and -1 marks any non-digit. Since the first digit is never '0', any valid name gives a number above zero. I sort only when std::is_sorted says the list isn't already in order. That check is still needed, because names like prefix10 can come before prefix2, and unique still drops duplicates. Tests should cover the bare prefix, prefix0, prefix01, prefix1000, prefix12a, a different prefix, out-of-order names and repeated numbers.